ContainerFile::open carries its own copy of the careful "open read-only without blocking, then refuse anything that is not a regular file" logic. The platform layer already has a routine for this, and the copy routines use it. Keeping two copies means they can drift: a fix to one will not reach the other. The container reader should use the shared check. Its user-facing messages must stay as they are: a directory is still reported as "is a directory, not a container", and other non-regular files as "is not a regular file".

Today ContainerFile::open calls ::open itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and retries on EINTR. After fstat it rejects anything that is not S_ISREG, choosing its message with S_ISDIR. Finally it clears O_NONBLOCK with fcntl so that later reads wait normally. platform::openRegularFile already opens with O_NONBLOCK and reports a non-regular file through notRegularFileError(). Its flags lack O_NOCTTY, though, so I am adding that there to keep this caller's behaviour. Because the helper rejects non-regular files, the S_ISREG branch here goes away. I also drop the fcntl step. I infer that the helper already returns a blocking descriptor, but I still need to check that inside openRegularFile, along with whether it retries on EINTR the way the old loop did.

The one thing the helper does not tell me is whether the path was a directory. When I get notRegularFileError back, I ask fs::is_directory with a throwaway error_code so that the two messages stay distinct. This is a second lookup and could race with a rename, but in that case the worst outcome is the wrong wording, and the file is refused either way. For other failures I format the helper's error_code with message() instead of errno, since errno may have been overwritten by then.

Tests should cover four cases. Opening a directory gives the "is a directory, not a container" text. A FIFO gives "is not a regular file" and returns immediately instead of hanging. A missing path gives "cannot read" followed by the system text. A regular container still opens and reads its full size.